Some lines in the RTF list-table source run past the project's column limit, and its formatting does not match what the formatter produces. The code should be reformatted to the standard style, with no change in behaviour, so the formatting check passes and reviews show only real changes.

In this file, the SplitLevelText signature wraps its parameters at a place other than where the formatter would break them. The loop in StyleForList that scans styles for the highest Group sits on one line that is longer than the column limit. Neither problem affects behaviour. They only make the file differ from what the formatter outputs, so any later edit here would pull unrelated whitespace churn into the review. The writer, its header and the tests have the same kind of drift, and they are being brought in line as well.

I am changing only where the lines break. SplitLevelText keeps its parameters, their order and its body. The highest-Group loop keeps its bounds and its std::max update, and it stays a single-statement for without braces. Existing tests should keep passing without changes, and I am not adding any new test because no behaviour changes. The check is that rerunning the formatter leaves the file untouched.